The dialogs and the main window hold the account session in a member named dm_ and take it as a parameter named dm. That name is unclear: it says nothing about what the object is. The session should carry a name that reads as what it is across these classes, so the code is easier to follow.

CheckSetupDialog takes an AccountSession& named dm and keeps it as dm_. The constructor stores dm_, and FormCreate and BtnUpdateClick use dm_ for currentAccount and currentAccountPath. The same dm/dm_ naming appears in NewAccountDialog, MainWindow, ExportDialog, SelectAccountDialog, CategoriesDialog, RestoreAccountDialog and runCheckSetupForNewAccount. The abbreviation is unclear; the type is AccountSession, so naming the parameter session and the member session_ matches the type and leaves no doubt for a reader.

This is a rename only: nothing changes in behaviour or signatures. It has to cover the header and the implementation together, and every class that holds the reference should take the same name so none is left mixed. MainWindow also passes the session to LayoutDesignerDialog and StubDesignerDialog, so those classes probably need the same rename, which I still have to check. No new test is needed. A clean build with no leftover dm_ anywhere, plus the existing tests passing, is enough.